The packet-decoding fuzzer only exercises Ethernet, BSD loopback and the original Linux cooked link type. Now that the second Linux cooked form (DLT 276, which Linux's capture tool writes for "any") is decoded, the fuzzer should reach it too, including its accepted length mismatch. Otherwise that new path goes unfuzzed.

The fuzz entry point reads the link type from the first byte. Values below 240 pick one of three known types by `data[0] % 3`, and higher values pass through as raw, mostly unknown, types. The second byte picks a length mode. Mode 2 sets the wire length to 16 less than the captured size, which matches the rule `CheckLengths` applies to `kLinkLinuxSll`. The decoder now accepts `kLinkLinuxSll2` with its own 20-byte header, using `n == l + kSll2Header`. The fuzzer cannot select that type, and its length mode would never produce that accepted case.

I add `kLinkLinuxSll2` to the table and switch to `% 4`, so all four types stay reachable from the low byte values. In mode 2 I subtract 20 when the link is the second cooked form and 16 otherwise. That way the fuzzer feeds frames that pass the length check and go on into `Cooked`, where the VLAN and unknown-tag loop is reached. The type's position at offset 0 on the first pass is a new path worth exercising. Any crash in the SLL2 header and tag walk should show up as the fuzzer runs.